After a layer is saved, the in-memory object table has to match the files: entries for objects that were removed are dropped, every surviving entry keeps its own display and picking state at its new position, and the edit flags, journal offsets and cached shape parts are cleared. Both save paths, the full rewrite and the shifted save, do this today, but each has its own copy of the steps. A fix to one could easily miss the other. The table should come out the same whichever path saved the layer, with no change in behaviour.

SaveLayer and saveShifted each end with the same cleanup. They build a new vector with space reserved for `written` entries, copy over every TMapObject that is not going, move it into L.Objects, then clear Modified, Deleted and Appended, zero JrnOffset and JrnLength, and call Shape.clearParts() on each entry. They differ only in how they decide which entries go. In SaveLayer an entry goes when it is Deleted or its rowGone flag is set. saveShifted already has a `goes(i)` predicate. Its loop runs to `count`, not to L.Objects.size(). I should check that `count` is the table size at that point. It probably is, since the table has not been touched yet.

I'll move the shared steps into one helper in the anonymous namespace. It takes the vector, `written`, and a predicate. saveShifted can pass its `goes` unchanged. SaveLayer passes a small lambda built from Deleted and rowGone. I prefer a template parameter to std::function here, because the predicate is a local lambda called once per entry. I'm keeping the clearing of the surviving entries inside the helper, not leaving it to the callers. The point is that "as the files now hold it" is defined in one place.

One edge case: SaveLayer's lambda reads L.Objects[i], and that is the same vector the helper is filtering. That is fine because every call to the predicate finishes before the helper swaps in the kept vector. It does mean the order inside the helper matters, so the doc comment should spell out what the helper guarantees. The follow-up calls stay at each call site: RecalcLayer, resetting the layer-wide ObjectsModified, ObjectsDeleted and ObjectsAppended flags, and DropLayerJournal. They are not the same in both paths.

Behaviour should not change, so the existing save and kill-during-save tests should keep passing. While I'm in there, the two saved-state tests that build a starting copy of the demo project and restore it before each run have identical setup. That setup can become fixture members for keeping the start state and restarting from it. A test should check that after both a full save and a shifted save, the surviving objects keep their own state at their new positions and no object is left flagged as modified.